The event loop has no way to run a callback after a delay, so the HTTP client cannot enforce a time limit. The loop should offer one-shot timers that can be cancelled. Both the poll-based loop and the Qt-based loop should support them, with the same behaviour.

The Qt loop currently drives watchers through QSocketNotifiers and posted callbacks through a self-pipe, with every Qt object parented to context_. It has nothing for delays. The EventLoop interface is gaining startTimer and cancelTimer, so QtEventLoop must implement them. A single-shot QTimer parented to context_ fits best, because Qt already schedules it. Hand-tracking deadlines and shortening the wait in runOnce, as PollEventLoop does, would duplicate what Qt does for us. I keep a map from a nonzero, increasing TimerId to the QTimer*. A negative delay_ms is clamped to 0. In the timeout slot I look the id up first, so a timer cancelled earlier in the same turn does nothing. Then I erase the entry and deleteLater the QTimer, not delete it, because its signal is still running. Finally I run the callback through Guard so an exception goes the usual way. cancelTimer stops the timer, schedules its deletion and erases it. An unknown id, or 0, is ignored.

The header needs the declarations, the map, the counter and a forward declaration of QTimer. Tests should check that a timer fires once and not before its delay. They should also check that cancelling it from another callback in the same turn prevents it from firing, and that cancelling a fired or unknown id is harmless.